A run that writes a dump today never checks character sets. If a profile, or the character set chosen for the run's tables (--charset), names one that no MySQL or MariaDB server has, the dump is still written and then fails when it is loaded. Such a name should stop the run before anything changes. A connected server's own list should also be checked against the table character set.

Today check_profile_names looks up every profile name, whether engine or character set, in the connected server's lists. check_dest calls it, with check_storage_engine, only on the direct path. The dump path never calls it, and the character set of the run's tables is not checked on either path. For a dump there is no server to ask. I can still test character-set names against every set a MySQL or MariaDB server may have, using sql_is_known_char_set. Storage-engine names cannot be judged that way, so for a dump I skip them. I am not inventing an engine list.

I am putting the choice in one place, knows_char_set: the server's list when direct is set, the known-sets list otherwise. Both check_profile_names and a new check_char_set use it. check_char_set reads engine.get_char_set(), lets an empty name pass, and otherwise raises a level-1 failure that names the set, points to --charset, and says nothing was changed. check_dest must call both checks on the direct path and before the dump target checks. Tests should cover a dump with an unknown table set, an unknown profile set, an unknown profile engine (accepted for a dump), and the direct case against the server's list.